Statement matching in reconciliation depends on the order of the statement lines. Each ledger line can go to only one statement line, so when two statement lines share an amount and date window, the first one may take a ledger line that could belong to either, and a wrong line gets ticked without warning. The user also cannot see which other statement lines compete for a ledger line. A finished reconciliation leaves no record of when, by whom, at what balances, or which lines it cleared, and the user is not told how many lines were cleared. All of these should be fixed.

Today `MatchStatement` matches by amount (debit less credit against the signed statement amount) and by date at most `days` apart. It gives each ledger line to one statement line at the most and ticks the lines it matches. Ambiguous covers only a statement line with several same-amount candidates. Because the first statement line to claim a ledger line keeps it, a later statement line with the same amount can come out Unmatched or match the wrong row, depending on file order. I want a symmetric rule instead: Matched only when the statement line and the ledger line are each other's only candidate. A statement line is Ambiguous when it has several candidates, or when its one candidate also fits other statement lines. In that case `TMatch` carries those rivals' line numbers, capped at `kRivalsShown` so the report stays readable. Lines already ticked are not candidates, so a second pass cannot take a line twice.

I could keep the nested comparison the current rule suggests and only add a second pass. But I would rather index the ledger lines by amount with their dates sorted, so the work stays linear in the two lists on long statements. The edge cases are the inclusive `days` bound, zero candidates, and a ledger line shared by three or more statement lines.

`ApplyReconcile` should also write the reconciliation itself (account, statement date, balances, user, time) and one entry per cleared line, in the same transaction as the clearing. A line changed by someone else then clears nothing and records nothing. It returns the count cleared for the UI. `TickedCount` and a `StatementDate` getter serve the dialog and the record. The schema for the two new tables and the calling dialog still need a look. Tests should pin down two statement lines and one ledger line giving both Ambiguous with rivals, one statement line and two ledger lines giving two Rows, the day boundary, skipping ticked lines, and conflict or non-zero difference leaving no record.